Several source files no longer match the project's formatting rules. Many lines run well past the column limit, and trailing comments are aligned inconsistently. So running the formatter over any of these files produces a large unrelated diff, and a formatting check would fail. Please bring the affected files into line with the formatter's output, the front-end helpers that build error messages among them. The program must behave exactly as before, and every user-visible message must read the same. After this, real changes should show up as small diffs again, and contributors can format on save without churning the code.

The helpers here build the front end's messages and set up an edit: `plugin_path`, `print_error`, `check_buffer_size`, `open_input`, `choose_frames` and `find_script`. Several of them sit on single lines far wider than the rest of the project. `plugin_path` and `print_error` are one-line bodies. The conditional that picks `what` in `check_buffer_size` is one long line, and so is the `std::min<long long>` cap in `choose_frames`. The long `usage_error` concatenations are wrapped at a width well beyond what the formatter allows. None of this is a bug. It just means the text is not what the formatter would write.

The cause is that this code was laid out by hand at a wider width than the configured limit, which is probably 100 columns judging by where lines need to break. The same drift shows in the other files I am touching. The `rate_text` and `print_info` printf calls and the `open_output` signature wrap too late. In another file, trailing comments are padded to a column the formatter would not choose. I could hand-trim only the worst offenders, but that leaves the files in a state the tool still rewrites. Running the formatter and accepting its output gives a stable fixed point, and that is the whole point of the exercise.

The main risk is changing behaviour while moving text around, so I check each rewrapped expression for meaning. In `check_buffer_size`, the `if` with an initializer, `const std::uint64_t memory = physical_memory();`, splits across two lines. The condition `memory && bytes * kFrameBuffers > memory` must stay intact, and the `bytes >= (1ULL << 31)` branch must stay ahead of it. The long messages only change where the `+` operators break. The string literals, their spacing, and the order of pieces such as " MiB for " and " frame buffers; this machine has " must come out byte-identical. In `open_input`, the trailing `")"` moves to its own line. In `choose_frames`, the body of `if (options.frames >= 0)` becomes a multi-line statement. It stays a single statement without braces, so the following `const int count` line is still unconditional. In `find_script`, the ternary choosing between "input.y4m" and `base_name(options.input)` keeps its parentheses, so the `folder +` prefix applies to both branches.

The other files get the same treatment. The `load_plane` call, the `WorkArea` brace initialiser and the `shape` ternary in the morphology code change only in layout. The `{}` member and all argument orders stay put. In the slot-buffer file, the `frame` product and the `calloc` sizes are just rewrapped. The project probably has more files with the same drift, and those still need a look. Otherwise a tree-wide format check would keep failing on them.

I am deliberately not renaming anything, adding braces beyond what the formatter emits, or tidying logic while I am in here. Mixing real edits into a formatting pass would hide them in the noise. Keeping this pass purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no output.

A test should pin down that nothing observable moved. The existing tests should pass unchanged. The messages from `check_buffer_size`, the `--max` too-small error in `open_input`, and the `--start` past-the-end error in `choose_frames` should compare equal to their previous text, character for character. A formatting check over the touched files should then report no differences, and that is what keeps the files from drifting again.